The library has no shared routine that prepares the observed d-spacing list before indexing. That list has to be sorted by decreasing d. Bad entries have to be reported, and duplicates and non-positive d values dropped. Every entry also needs a usable error, including when none were entered.

Fits also lack a common way to move a phase's cell between its six cell records and an a, b, c, alpha, beta, gamma cell with lower and upper bounds. This matters for Rietveld, powder match and indexing.

Without these, each caller would repeat the logic and the callers would drift apart.

The header currently holds the space-group table size and a few reset helpers, such as the one for atoms and the one that empties channels i..j of a spectrum. Of the project headers, it includes only the crystal records. The work that remains is the d-spacing preparation and the cell handling that fits need, and both belong next to these helpers.

For the d-spacing routine I follow the behaviour the test pins. The routine sorts the list by decreasing d. It reports any entry with d <= 0, a negative error or a negative position, using a "Warning, d-spacing= d=" line with fixed-width fields. When two neighbours have equal d, it zeroes the first. It then compacts away every entry with d <= 0, so a negative error or position is reported but not dropped. The caller's default error becomes the mean error. If the errors sum to 0, the default becomes at least 1e-5, the message "D-errors = 0. Assigned " plus the value is shown, and every entry receives that value. I clamp the count to the array size so a stray count cannot index past it. The test should cover several cases. One is a mixed list of 1.0, 2.0, 1.5, 2.0 and -0.5, which must leave three entries, one warning and the 1e-5 assignment. Another is given errors, where the mean becomes the default and each entry keeps its own. The last is an empty list, where the default still ends at 1e-5.

The cell side needs TCell, so I include the cell geometry header. For PARREC a forward declaration is enough, because only pointers to it appear in the interface. I declare four cell globals: the current cell, the saved cell and the two bounds, plus a reset for them. Below them go the conversions. One goes from the six reciprocal metric values, failing when a squared length is above 1, with a nearly-orthogonal mode for non-triclinic bounds. Another takes the indexing form, which uses cosines. The rest scale the saved cell by a factor, order the bound pairs (with gamma 120 for hexagonal), and write the bounds back to the metric records. On top of these sit two per-phase entry points. One reads the records into GridResults and the globals, reporting "Wrong unit cell " plus the phase and setting DialogResult 0 for a zero cell. The other writes the bounds either as CellBoundPercent around the current cell (mode 0) or from the globals as they stand.

These cell functions still need their implementations in the source file, and the callers in the fit code still need a look so they use them instead of local copies.